When memory runs out during a conversion, the C library today reports it the same way as a damaged presentation, so callers cannot tell a resource problem from a bad file. The library's message texts also differ from the console program's wording ("Source file does not exist" versus the console's "Input file … not exists"). Finally, the version exists only as a runtime string, with nothing in the header to compare against or test at compile time. Memory exhaustion should get a result code of its own, the messages should match the console's, and the header should carry its version.

Today both entry points wrap the conversion in a catch-all. In dkscr_convert_file a bare catch, commented "memory running out on the way in", returns DKSCR_ERROR_FORMAT. ConvertMemory passes the converter's result through ReportedConverterCode, which probably folds the converter's own out-of-memory result into one of the existing codes. So a caller with a perfectly good file that hits a low memory limit is told the file is damaged and has no reason to retry. dkscr_result_message has its own English strings: "Convert successfully", "Source file does not exist", "File type not support". Any unknown code reads as "File format not correct".

I'll add DKSCR_ERROR_MEMORY at -13, after the existing -11 and -12. A small LibraryCode function sends kResultOutOfMemory to it and leaves everything else to ReportedConverterCode, so the console programs' reporting stays as it is. The catch blocks split: std::bad_alloc becomes the memory code, and any other exception still reads as format damage.

For the messages I won't write a second table. ConsoleMessage builds its strings once from TextsForResult(row).console for the codes the console knows, removing the quoted ` "%s"` so `Input file "%s" not exists` becomes "Input file not exists". Zero and positive codes give "OK", the memory code gives "Out of memory", and a meaningless code falls back to the format-error text, as before. This keeps the two programs from drifting apart. The header comment has to be reworded to match.

The header gets DKSCR_VERSION_MAJOR, MINOR, PATCH and DKSCR_VERSION_STRING, documented as what dkscr_version() returns. The test compares all three with the library string, checks that the numbers work in #if, and pins every result code's numeric value so none can quietly change. The message table covers 0 and a positive code ("OK"), -1, -6 and -7 (load, create and write errors), each named code, and -99 reading as "Input file format not correct".

The hard part is testing real exhaustion without hooking the allocator. I build a stored (not deflated) package with one slide holding 24 MiB of letters, since converting that needs several times its size whatever the package budgets allow. Then I fork a child. It calls malloc_trim under glibc, reads its mapped pages from /proc/self/statm, and sets RLIMIT_AS to that plus 16 MiB. It converts, and exits with the negated code only if the code is negative and the text pointer, preset to non-NULL, came back NULL. Otherwise it exits 101, or 100 if setrlimit fails. The parent expects exit status 13.

This test must run first in main. Once the process has freed large blocks, the allocator may keep them for reuse, and the limit would no longer bite. Under AddressSanitizer a failed allocation ends the process instead of failing, so the test only prints a note there. Afterwards the parent converts the same package without a limit and expects the full length, roughly 3 + "slide1:\r\n" + letters + 2 (the 3 is probably a UTF-8 byte-order mark). That shows memory alone made the difference. The whole approach assumes Linux (fork, /proc), which fits the headers this test already includes.